Parsing a project with many variables is slow. For every word of every variable, the code asks whether the PLC data item can take variables, and it answers that question with a runtime type check each time. That lookup needs to be cheap, and the results must stay the same.

In this file, VarItemOf and CDrvParColl::ReleaseItem find an item and then use dynamic_cast to CDrvParVarItem. They only do this after TakesVariables has already accepted the item. The same cast appears in FirstFreeVar, CPrjVar::MarkWords and CPrjVarBit::MarkPlcBits. These paths run per word per variable, so the RTTI walk adds up. I want to add a virtual AsVarItem on CDrvParItem that returns null, and override it in CDrvParVarItem to return this. Each call becomes a single virtual dispatch. I prefer this to a static_cast keyed on GetKind, because it keeps the null answer for any item that is not a CDrvParVarItem, whatever its kind. In the two places here I'll call item->AsVarItem() directly. The null checks for a missing item stay in front of the call.

Callers that do find-then-cast can go through a FindVarItem helper. A test should check two things. AsVarItem must return null for plain items and non-null for VAR and MSG items. ReleaseItem must still release variables and leave non-var items alone.